On some charts, a legend below the chart wins the row fit. The chart has rows of cells between lines with a thicker line every 5. The legend's evenly spaced entries match over only a few periods, at their own 20-pixel pitch, yet still win. The chart's rows are then lost. Style 2978 shows this. The cells' grid should be found instead.

FitAxis keeps fits that are found with coverage of at least 0.85. It then keeps as eligible those whose span is at least half the widest and whose match reaches kMinMeanMatch. The span is measured as (last − first) × pitch over the fit's run of lines. For the legend, FollowPeriods matches only about five periods at 20 pixels. LineRun then extends the run across the whole chart, because the chart's cell lines stand out at any pitch. So the legend's span looks as wide as the cells' own, it stays eligible, and it matches better.

My fix is to have FollowPeriods record a matched span, from the first matched period to the last. When comparing spans, a fit whose line run reaches more than some multiple of its matched periods (plus a pitch at each end) counts only that shorter extent. The JPEG-block filter must then run before the widest span is taken, since block fits cover the whole image. I will add a test case for style 2978. The existing cases, such as 2912 and the JPEG ones, should still pass.